The compile screen has no end-to-end screen test, so nobody checks that a bank compiled there works for a student. A test should walk the whole path through the real file dialogs. That means choosing a bank, compiling it into a package and then into a self-scoring folder, and getting a refusal when the folder already exists or an attached picture is missing. Reopening the screen should start it fresh. The package should then open from the set-up screen, show its picture, and be graded. A question far too tall for one page should show what fits and scroll to its end.

The screen tests already drive the main menu, the set-up screen and the test screen through their real windows, but nothing covers the compile screen. This matters most in the step users care about. A bank becomes a package on that screen, the package goes back through the set-up screen, a picture inside it is decoded, and the answers are graded. I want one test that follows that path in order, because each step depends on the file the previous step wrote.

The compile screen chooses files through the common open and save dialogs. The file-name box in those dialogs is not in the same place on Windows and on Wine: one has a combo with ID 0x47C and the other an edit with ID 0x480. Rather than detect which one is present, I set the text on both IDs and let the DialogAnswerer press OK. Setting text on a control that does not exist does nothing, so this works on both. The list of attached files on this screen, lstDS, is a list box and not a combo, so the existing Items helper must take a general tq::ListControl instead of tq::ComboBox. I still need to check that ComboBox derives from ListControl so the older callers keep compiling.

I want screenshots of the message boxes, but a box can be visible before its text is painted. So before saving I pump and dispatch messages for a short, bounded number of rounds with a small sleep between them. I avoid waiting on a paint event because it is more fragile across the two platforms, and a fixed loop cannot hang.

The test needs to pin down several things. The initial state is package mode with nothing to compile: cmdDoIt is disabled and the folder-mode controls are disabled while the package controls are enabled. After a bank is chosen, its attachments are listed and compiling is allowed. Compiling a package shows "Đã biên dịch xong !" with the title "Tessaro", writes the zip, and leaves the program's Temp folder empty. Switching to folder mode swaps which controls are enabled and keeps the package path. A folder compile writes both pictures and index.htm. The same folder a second time is refused, and the message starts with FolderExistsHeading. After a picture is deleted, the refusal names the missing file through MissingFilesMessage and writes no folder. Returning to the menu unloads the screen, and opening it again starts with no bank read. On the set-up screen, the package reports FromPackage and its question count. On the test screen, the question 1 picture is laid out at its own 120 by 60 size. Three right answers and one wrong one give 7.5 through RegionalScoreText(75), and Temp is cleaned again afterwards.

The second test is about layout. HtmlLayout now stops at piece and character bounds and marks the result as cut. The raise from nested superscripts is also clamped, so a hostile question can no longer produce an enormous page. I build 2,000 nested superscript markers over 30,000 lines, which is far beyond any bound. The test checks that the page is cut, has a positive height, and stays within HtmlLayout::MaxHeight plus a small allowance. The vertical scroll range must match the page height, and scrolling to the end must land at the height minus one page.

Other files move with this. The browser-page writer now compiles through the compile screen's handlers with a fake view. The hostile page is written directly, because its attachments do not exist and a compile would refuse them. Bank reading also keeps carriage returns now.